When an image is opened and its pixels are delivered later, the read goes back to the file by its name. If the file is deleted, or another file is moved over that name, before delivery, the read fails or reads a different file. The image should keep reading the file it actually opened, whatever happens to the name. If that same file is rewritten in place with an incompatible header, such as a colour file over a grey one, the read should fail cleanly and deliver nothing.

Today the read cycle works from a path. The region decoding entry points, make_region_request and decode_region, take a path string and open it themselves. So delivery opens the file afresh. That is why the current test treats a file removed after Open as a read error. The other tests are moving every reader (the header reader, FileWindow, the region requests) onto an opened byte source instead of a path or FILE*. FileWindow takes a source that either gives bytes by copy, like a file, or holds them in memory to be read in place. The plugin should hold one opened source from Open through DoReadContinue. Removing the name then no longer matters, and a file later moved over the name is never seen. I expect this depends on the open handle keeping the old file alive, which needs a check on every platform we build for.

The remaining edge case is that the held file itself can change. If it is truncated and rewritten with three planes where one was opened, the buffers were sized for grey. Delivery must re-check the header against what Open saw and return readErr before writing any tile. Otherwise colour pixels would be written into grey buffers. I rename the vanished-file test so it expects DoReadContinue to return 0 and tiles to arrive. I add a test that rewrites the same path in place with the bytes of a three-plane file and expects readErr and no tiles. Those bytes are copied through ifstream and ofstream, which needs the fstream and iterator headers.